When a route searcher is destroyed while its search is still out, the request keeps going to the service and completes for nobody. Over a long session, discarded screens leave work like this behind. A destroyed searcher should give its request up, and still never deliver a result.

The test that checks a destroyed searcher drops its result works like this today. It notes how many requests the local service has recorded, starts a riding search on a second RouteSearch with a delegate, resets it, and then waits up to 120000 ms for the service's request count to grow. That wait assumes the request always reaches the service. Once destruction gives the request up, it may be cancelled before it is ever sent, so the count might never grow and the wait would time out. The wait measures the wrong thing.

What matters is that nothing is left pending and no result arrives. So I wait on platform::RequestManager::allInFlight() reaching zero, which holds whether the request was cancelled early or late. Then I advance the clock by 100 and expect results to stay 0. That needs the RequestManager include. The position-report tests use the same wait. I still need to check how RouteSearch's destruction actually hands its request back to the manager.